The scripted dialog helper that the window tests use will accept a Yes or No answer that names no prompt and spend it on whatever question appears next. A test can therefore pass while answering the wrong box. For example, a test might answer an unexpected confirmation that came before the one it meant to answer. Answers to questions should have to say which question they answer, while plain notices can still be acknowledged without naming them. The charge-slip cancellation tests must keep passing under that stricter rule, with every question they answer named.

The charge-slip cancellation tests script their dialogs as `dlg.answer(vb::vbYes).answer(vb::vbOK)` or `dlg.answer(vb::vbNo)` before clicking `cmdSave`. The first answer goes to the confirmation "Cancel every line of charge slip %1?", which has more than one button. The second goes to an informational box, either "Charge slip cancellation completed." or the "Nothing was cancelled" notice. Nothing in those answers ties the Yes or No to that confirmation. Any other Yes/No box that showed up first would quietly take it, and the test would carry on down a path nobody meant it to.

The scripted dialog helper is being tightened so that a question box answered by an unnamed answer fails with "names no prompt, but the box it answered asks a question". An unnamed answer is still allowed to serve a box that only tells. Under that rule, every Yes or No in these tests has to name its prompt, or they all break. The trailing OK answers can stay unnamed, because they only acknowledge notices. I could have relaxed the helper to allow unnamed answers for one-off questions, but that would throw away the guarantee this work is after. Naming the prompt in each test is cheap and documents which question the test answers.

Named answers already match on a fragment, judging by "Print" answering "Print the result now?". For the tests that open one known slip I name the full question "Cancel every line of charge slip C1W?". That includes the one where another caller cancels the slip meanwhile, since it still asks the same question before reporting that nothing was cancelled. The test that walks through several references, `OnlyAReferenceBeginningWithCapitalORIsRefusedAsPaid`, shows a different reference each time. There I name only the stable part, "Cancel every line of charge slip", rather than building the string per iteration. In `NoToTheQuestionWritesNothingAndExitLeavesTheSlipAsItWas` the No answer is named too. Its existing check against `dlg.shown().back().prompt` stays as a second, exact assertion on the text.

The same rewrite has to happen wherever tests answer questions unnamed: request cancellation, scheduling, assessment status, and the helper's own tests. The helper tests should pin down two things. An unnamed Yes fails for each multi-button style (YesNo, OKCancel, YesNoCancel, RetryCancel). An unnamed OK still answers an information box and counts as used. In this file, the assertions on what was sent and on window visibility confirm that each named answer reached the intended confirmation.